The unsharp mask dialog has no quick way to compare before and after. To judge the sharpening, a user wants to hold the left button on the preview pane and see the untouched region there, with the sharpened result coming back on release. The view should stay untouched even if a repaint happens while the button is held. Also, the overview pane only lets you drag the region marker. A single click there should move the region so its middle sits under the pointer, kept inside the photo. Both behaviours need tests.

Today a left press in `mousePressEvent` only works out whether the pointer is over the overview pane (`draggingRegion_`) or the photo pane (`draggingSquare_`), and sets `holdsMouse_`. `mouseMoveEvent` then moves the region so that its lower-left corner follows the pointer, and `mouseReleaseEvent` just clears the flags. So a press and release in the overview with no move between them does nothing. In `renderPanes`, the preview pane gets `drawResult` whenever the pipeline reports `PreviewShows::resultRegion`, so the dialog has no state in which a held button shows the original pixels.

For before and after, I want a member flag, `showingUntouched_`, that is set when the press lands inside the preview pane's geometry. The press draws the untouched region right away with `drawUntouched`, so the user sees it without waiting for a render. Drawing once at press time is not enough, though: any repaint would go back to `drawResult`. So `renderPanes` has to check the flag first and draw untouched while it is set. On release I clear the flag and call `requestRepaint` so the result comes back. I do this only when the flag was set, so ordinary releases do not trigger extra renders.

For click-to-centre, the question is how to tell a click from a drag. I add `movedSincePress_`. The press clears it and any move while `holdsMouse_` holds sets it. On release, if `draggingRegion_` is set and no move came, I centre the region at the release point. I want to reuse `regionForPointer`, because it already does the drag's clamping. It takes the lower-left corner, so I shift the point left by half the photo pane's width in overview units and down by half its height. Down, not up, because the region's y appears to count from the bottom of the image. Then `drawRegionMarker` and `requestRepaint`. Putting this in a `centreRegionAt` helper keeps the release handler short.

This breaks one existing assumption. `movesWithoutPressChangeNothing` presses and releases at overview (0,0) and then drags, expecting no renders at all. That press and release is now a click, which moves the region and renders. I split the test. First I check that the stray moves before any press change nothing and render nothing. Then I do the click, let it settle, record the region and clear the spy. Then a drag to a different overview point after the release must leave the region unchanged and produce no render. That still covers what the test was meant to check.

For the new tests, the press-and-hold test compares the preview surface against `photo->result` after settling. After a press at the pane centre it should match `photo->current`, and still match after an explicit `renderPanes` call, which is the repaint case. After release and a fresh render it should match the result again, and it must differ from current, so the test cannot pass trivially on a photo where sharpening changes nothing. The click test clicks at overview (98, 78) and checks that the region's middle lands within a few pixels of the expected image point. The y is flipped against `kHeight`, and the tolerance allows for integer truncation in the half sizes and the scale.

Edge cases: a click near the top-right corner must clamp to the largest region, `kWidth - pane.width()` by `kHeight - pane.height()`, and the second click checks exactly that. A release outside the preview still restores the result, because the release only looks at the flag, not at where the pointer is.